When a model has elements given twice, the run stops naming only the first element in the file that repeats an earlier one. FE exports that merge coincident grids can produce hundreds of such elements, so the user has to fix one, rerun, and meet the next, again and again. The refusal should name every element that repeats an earlier one, in file order, each with the earliest element it repeats. Deleting all the elements named first would then mend the model in a single pass. Models without repeats must still run as before.

Today check_repeated_elements builds one key per element, made of its three vertices mapped to the first node at each place and sorted, plus the element index. It sorts the keys and walks them. For each group of equal vertex triples it looks only at the second member and keeps the one with the smallest element index. That element is reported as the repeat, with the group's first member as the original. Because ties on the vertex triple sort by element index, the first member of a group is always the earliest element with those vertices. The stop message therefore names exactly one pair, and every other duplicate in the model stays hidden until the next run.

The fix keeps the same sort and collects more from it. I track where the current group starts. Every later key in the group gives a pair: that element as the repeat, and the group's first element as the original. Pairing with the group start, not with the previous key, matters when an element appears three times. The third copy must name the first, not the second, as the earliest element it repeats. The pairs then come out in group order, which is not file order, so I sort them by repeat index before building the message. I could have stopped at the first pair found, as now, or named only one per group. Neither gives a list whose deletion mends the model in one go, and that is the point of the change. The collection adds only a linear pass and one sort of the repeats on top of the existing sort.

The message becomes one line per pair, each in the existing wording, joined with a newline and a leading space. I still need to check how stop_geometry_error wraps a multi-line text and where it adds its own leading space and the closing "Check input.dat file. Program stopped!". The test expectation has to match that exactly. With no repeats the function returns early and nothing else changes.

Other tests will likely build the same refusal text, so I move its construction into a shared test support helper, given_twice_refusal, which takes the list of pairs. The header comment of compute_element_geometry should say that all such elements are named in one stop. In the same pass I move same_place_fraction into the header as an inline constexpr, probably so other code or tests can reach it, and I keep its explanatory comment with it.

The tests should pin down several cases: the single-pair cases as before; an element given three times around another pair, where each repeat names the first copy and the output is in file order; two pairs whose originals appear in the opposite order to their repeats; and a tetrahedron with every face given twice in reverse order, where the lines must come out sorted by repeat. The closed tetrahedron and the case of two elements sharing only two nodes must still not stop.